The new handle API has to list every central directory entry with its whole name as UTF-8. Today the only way to learn which bytes name an entry, and whether they are UTF-8, is buried inside the routine that decodes a central header into the 255-byte working form. That routine also writes the UTF-8 flag back into the header fields. Other code therefore cannot reach the full name without copying the rules. Flag bit 11, the Unicode path field, and a UTF-8 host with a well-formed name must be judged the same way everywhere.

DecodeCentralName currently does two jobs in one pass. First it decides which bytes name the entry and whether they are UTF-8. If flag bit 11 is set, the stored bytes are UTF-8. If not, UnicodePathOf may supply a Unicode path that still matches the stored name. Failing that, a name that is not pure ASCII, comes from a host for which HostStoresUtf8 holds, and passes IsUtf8 counts as UTF-8. Anything else stays in the OEM code page. Then it sets kFlagUtf8Name on the mutable fields and hands the bytes, cut to kMaxText, to NameFromStored. The decision is local to an anonymous namespace and is tangled with mutating the fields, so the handle's index cannot ask "what are the whole name bytes and are they UTF-8" without running the 255-byte conversion.

I'll lift the decision into CentralNameBytes. It takes a const CentralFields&, the stored name and the optional extra field, and reports the byte pointer and length through out-parameters. It returns true when those bytes are UTF-8. It sits outside the anonymous namespace and is declared in the header, which now needs <cstddef> for size_t. DecodeCentralName becomes a thin caller: it sets kFlagUtf8Name when the function returns true, and then truncates and converts as before. Setting the flag inside the new function would make it unusable on const fields. Duplicating the logic in the handle code would let the two drift apart.

The edge cases need care. With a null stored pointer, the function returns whatever flag bit 11 already says, and the bytes stay null. DecodeCentralName still substitutes kEmpty in that case. When the flag is already set, the result is true, so OR-ing the flag in again changes nothing. A null extra passes a length of 0 to UnicodePathOf. A pure ASCII name without the flag or a Unicode path returns false, exactly as before. Because UnicodePathOf comes before the ASCII check, an ASCII stored name with a matching Unicode path field still counts as UTF-8, and so gets the flag.

Tests should pin down each branch on both paths. These are: flag set; matching Unicode path; a Unicode path whose stored name no longer matches; a UTF-8 host with valid and with invalid bytes; a non-UTF-8 host; pure ASCII; and null extra. A long name should come back whole from CentralNameBytes while the working form is still cut.